Many window tests check that the input list still reads "Image(s)" after start-up, after a stopped search, or after a bad skin or stored setting. Each of these tests reaches into the window's file list object to read its header text. This ties every test to how the list happens to be exposed. The check should be made one uniform way across the suites, so that reshaping the list's internals does not mean editing every test.

Right now tests such as CaseFollowsMatchCaseAndOnlyValuesAreSearched and StopDuringTheSecondOfFiveFiles call window->fileList().headerText() directly. StopDuringTheSecondOfFiveFiles does so inside a QTimer callback as well. Other suites do the same through a local MainWindow& form that start() returns. Each call site depends on MainWindow exposing fileList() and on that object having headerText(). The fixture already gives helpers like control<T>(Control::...) and rows() to read the window's state, so the header check belongs there too. I want a fixture-level inputListHeader() that every test uses. It may read the header through whatever the widget shows, or stay a thin wrapper for now. Either way, only one place changes if the list's shape changes.

In this file it is a straight swap at three call sites: the initial-state check, the capture after "Stop", and the final check. The expected text stays "Image(s)". In the other suites some tests keep form only for this call, so they can drop the local and just call start(). SkinThatQtCannotParseIsReportedAndNotApplied still uses form.styleSheet() and keeps form. The helper has to work from inside the lambda, so it must be callable on the fixture without extra capture beyond [&]. The tests themselves pin the behaviour: the header reads "Image(s)" at idle, after a stop, and after start-up errors.